The server profile selector's menu on the launch screen can only show plain entries. It cannot show each profile's name with its description beneath, and it cannot mark the chosen one clearly. Long account nicknames on the profile button and long news titles also overflow. Entries and labels should stay readable, cut with "…", with the full text available as a tooltip.

The header declares the server profile selector with a QMenu and a callback on trigger, but plain menu items cannot stack a description under a name in a quieter colour. So I plan to build the entries as widget actions, using a row frame that holds a check mark and labels elided to a width. I will add two member functions. One draws the entries, and the other highlights the hovered entry and checks the chosen profile, because widget rows get no built-in hover highlight. Hooking QMenu::hovered covers the hover case. A flag, menu_entries_drawn, lets the drawing step run lazily instead of on every open.

The profile button needs to know the avatar size so it can work out how much room the nickname has, which means the 26 px avatar constant moves into the class as kAvatarSide. An empty description must add no label. Tests should check that the check mark follows the chosen profile and that the tooltips show the full text only when the visible text is cut.